The form tests check the simulated window's width, height, left and top, and the add button's left, against plain integer literals. These geometry values are floating-point measurements, so every such check compares a float with an int. That mixes types inside the assertions, can draw conversion warnings, and hides what the values really are. I want the expected geometry in these form, add and title-bar tests written in the same floating-point type the accessors use. No expected number should change.

These tests read geometry from the simulated window and the add button through `width()`, `height()`, `left()` and `top()`, and compare the results with integer literals such as 650, 1125, 1905, 0 and -120. The accessors probably return `float`, since the window's measurements behave like fractional units, so each `EXPECT_EQ` converts an int literal for a float comparison. GoogleTest accepts this, but it means implicit conversions inside the assertions. Depending on the warning flags, that probably shows up as noise or errors. It also makes the tests read as if geometry were integral.

I'll only change the expected side, writing each literal as a float: 650.0f, 0.0f, -120.0f and so on. Expressions like 735 + 585 and 15 * 585 become 735.0f + 585 and 15.0f * 585, so the arithmetic is done in float and I don't have to hand-expand the sums. Every value involved is a small integer that float holds exactly, so exact equality stays correct and I don't need `EXPECT_FLOAT_EQ`. Casting the accessor results to int would also silence the mismatch, but it would hide any fractional result the code might produce, which is the opposite of what these tests should catch.

Some comparisons already use typed sources, such as `row.width`, `row.shownWidth`, `SimWindow::kDesignWidth` and `kDesignHeight`. I should check what types those have so they match too, but I'm not touching them here. Non-geometry checks keep their integer literals, including `savedWidth`, `buttonCounter`, `style()` and slot counts. The tests should still pin down the same exact positions and sizes after load, add, clear, quit and title-bar toggles.